The example-project tests pin several statements of stored files field by field, but statement 43 has no such check. Statement 43 holds the changed wall friction angles deltaA and deltaP per soil layer. Reading and writing it should be tested against a real stored file. The test should put values of its own in each field and in the neighbouring lines of statements 42 and 44, so that swapped fields or layers, or a statement read out of step, show up. A round trip must keep the file byte for byte.

The example projects already have field-by-field checks for statements such as 63: a stored file is read, edited and saved, and the copy must match byte for byte. Statement 43 carries, per layer, the changed wall friction angles that land in SchichtDeltaANeu and SchichtDeltaPNeu. As far as I can tell nothing yet checks that these are read into the right layer and the right field, or written back in order. The stored file "Schlitzwand_gesteift_GW" has four layers. There the soil page writes the layer's own angles from statement 5 into statement 43 when nothing is changed. So in the untouched file SchichtDeltaA equals SchichtDeltaANeu, and a mix-up between the two arrays would go unseen.

That is the weakness to get rid of. If every field holds the same value as its neighbour, or as the statement-5 value, then reading deltaP into deltaA, or layer 2 into layer 3, passes silently. I will first assert the stored state: four layers, deltaA 20, 23.33, 15, 25 and deltaP -15, -17.5, -11.25, -18.75 in both the "Neu" and the statement-5 arrays. Then I replace the text block in the file with distinct values: 17.5/-12.5, 21/-8.75, 12.25/-6, 27.5/-20. No two are equal, and none matches the old ones.

I edit by finding a string, not an offset. The string runs from the last lines of statement 42 (four lines "0,0,0,0") through statement 43 to the first line of 44, which is "0". To be sure I edit the right spot, I assert that the string occurs exactly once. It also covers the neighbours. In layer 4 of statement 42 I give three coefficients, .28, .05 and 3.9, and leave the fourth at 0. In statement 44 I set the first stage with changed angles to 3. A reader that consumed one line too many or too few at the edges of 43 would then show up in SchichtKaghVorgabe, SchichtKachVorgabe or SchichtKpchVorgabe of layer 4, or in DeltaNeuAushub. I also check that DeltaNeuAushub[2] stays 0. SchichtKpghVorgabe[4] stays 0 because statement 23 holds that value too. Changing it in one place only would make the file disagree with itself, so I leave it and note why.

Before reading I call ResetProjectData and set P.GradZuRad, as the statement-63 test does. The edited text goes out with vb::WriteFileBytes, and zorm1::EingabeLesen reads it back. After the read I check the new angles per layer. I also check that SchichtDeltaA and SchichtDeltaP still hold the statement-5 values, so the reader of 43 has not overwritten the layer's own angles. The float literals are chosen to match what the file text parses to, and I compare with EXPECT_EQ, as the neighbouring tests do.

Last, zorm1::EingabeSchreiben writes "satz43_kopie", and its bytes must equal the edited text. This pins the writer's number format for these values, for example "17.5", "-8.75" and the leading-dot ".28" in statement 42, and its line order. With the distinct values, a writer that swapped fields or layers breaks the comparison at once.

No production code needs to change for this. If the reader or writer does mix the fields up, the test will show it and that fix comes separately. The test belongs next to the statement-63 one in the same fixture, ExampleProjects, and uses ZOR_TEST_DATA for the source file.